The test that restores the BIOLIFE and ANIMALS sample tables and compares their images byte for byte against the truth packets has the same comparison written out twice, once per table. The two copies have already drifted apart: the animals half never checks how many rows the truth packet holds, and the halves order their rows by different columns. I want one comparison, driven by a short description of each table, that applies the same checks to both, reports which table failed, and lets a further sample table be added without copying code.

Right now the test restores both tables and then runs two nearly identical blocks. Each builds a map from row name to decoded image out of the truth packet, asks isql for the names with spaces replaced by underscores, fetches the image column through QueryBlobs, and pairs the two lists by position before comparing against the map. The BIOLIFE block checks that the truth map holds 28 entries and orders by SPECIES_NO. The ANIMALS block orders by NAME, checks for 7 rows from the target, and never checks the size of its truth map, so a truth packet with duplicate or missing names would go unnoticed there.

The copies differ only in data: table name, truth file, the name column in the target and its spelling in the packet (COMMON_NAME versus Common_Name), the image column and its spelling (GRAPHIC versus Graphic), and the expected row count. I'll put those fields in a small local array of structs and loop over it. A helper function taking seven parameters would do the same job, but the array keeps each table's description on one line where it is easy to compare and extend. A SCOPED_TRACE with the table name tells apart failures that would otherwise look identical.

Every table gets the full set of checks: the truth map must hold exactly the expected number of entries, and the name list and the image list from the target must each have that many rows. The ANIMALS case gains the truth-size check it was missing. That check also matters for correctness, because the pairing only works if each name identifies a single image. The inner loop then runs to the expected count, which is safe because both lists have just been asserted to that length.

To let one loop serve both tables, BIOLIFE has to be ordered by its name column, COMMON_NAME, instead of SPECIES_NO. Pairing by position only needs the name query and the blob query to return rows in the same order. Both queries are built from the same FROM and ORDER BY text, so they do. Ordering by name could give an ambiguous order if two target rows shared a name. I accept that because each name must match exactly one truth entry, and a duplicate would most likely show up as a row-count or byte mismatch.

The underscore replacement stays as it is: Words splits on whitespace, so spaces inside names are swapped for underscores in SQL and swapped back afterwards. That would mangle a name that already contains an underscore. Neither sample table appears to have such names, but a table added later might, and I should check for that.

This comes alongside the rework of TargetConnection, where definition, insert and insert-with-blobs now share one encoding step. Blob inserts are still flushed and run alone, which is exactly what this test covers. The test should keep pinning down that every restored image matches the truth packet byte for byte and that row counts hold on both the truth side and the target side. When a check fails, the trace should name both the table and the row.